The threshold sweep over injected currents still runs every current within a single process. When a run is split across several cooperating processes, the other sweeps (f–I, adaptation, the U–S map, ensemble blocks) can share their work, but the threshold sweep cannot, so each process either repeats it or sits idle. Let the threshold sweep's currents also be spread across processes and gathered back in current order. The results must come out the same, numbers and curves alike, as a single-process run.

Today ThresholdSweep hands its currents to RunIndependent<ThresholdResult>. Each current k runs ThresholdRun at (k+1)·StepIind on a worker copy of the session, and the results are delivered in order to the sink and the files. That only uses threads in one process. The sibling sweeps are moving to RunShared, which probably splits indices across processes using the strided form of the runner and then ships each result back to the writer. Shipping a result needs a SharedCodec specialization for the result type, and ThresholdResult has none yet.

So I'll write SharedCodec<ThresholdResult>. Write puts the fourteen scalar doubles in a fixed order (Iind, Th0, ThR, dVdt0, dVdtR, hh0, hhRefr, the three Th_Curv fields, t1, t2, tLastSpike, Vrest), then the spikes, plotted, trace, marks and vlin members. Read gets them back in exactly that order. Iterating over an initializer list of values on the write side and of pointers on the read side keeps the two orders visibly parallel. I'm assuming PutShared and SharedReader::Get already handle the container types of those members; I still need to check that for each one. Then I swap RunIndependent for RunShared at the call site. The run and deliver lambdas stay as they are, because the index passed in is still the global current index.

Unlike the Wiener trials, nothing here writes a shared file from inside a run, so no LeaveIfHelper is needed. A test should round-trip a filled ThresholdResult through the codec and compare every field. It should also check that a two-process sweep produces the same output files as a single-process one.